The "open catalogued disc" dialog opens too large. It takes up much of a smaller screen, and its path column can stretch very wide. The dialog should open at a more compact default size, and the path column should be capped narrower, so the dialog fits comfortably on modest displays.

Right now the COpenCataloguedDlg constructor resizes the dialog to 860 by 400. After FillCatalogueDiscList resizes every column to its contents, it clamps column 4, the path column, to at most 360 pixels. A full path is still available in the tool tip. On a small or scaled display, that 860-wide window with a 360-pixel path column is bulky. I want to shrink the default to 720 by 320 and lower the path cap to 260. The cap and the window width go together: a narrower window with a wide path column would mostly just push the other columns off to a horizontal scrollbar.

I'm keeping the existing approach of resizing to contents and then applying a min clamp, rather than switching to a stretch-last-section header. The clamp keeps the short columns exact and only limits the one that can grow without bound. Paths shorter than 260 pixels keep their natural width. Longer ones get elided, and the tool tip still shows them whole. The user can still resize the window. If there is a test, it should pin down that column 4 is never wider than 260 after filling with a long path, and that a short path column keeps its content width.